Edits made in the startup-settings window bypass undo and the shared write queue. They go through their own store-and-send helper instead. Changes to power-on and maximum levels should be undoable and written like every other edit in the console, so all windows behave the same.

Today StartupSettings holds a SecondaryWrite. On a level slider move it stores the value, then sends it itself. When a maximum falls below its power-on level, it also stores and sends the clamped power-on value. Combos go through the writer's call operator. None of this touches the undo history, and the sends are immediate rather than queued. The main window, ModeControl and GraphActions are moving onto a single core::ParamEditor, so this class should take a ParamEditor& as well. It should read values through edits.store() instead of a private copy of the store path. The level addresses should also be expressed via kMaximumLevels and kPowerOnLevels rather than raw offsets from kCommonBase.

I keep the slider logic as it is. It applies the moved value, updates the master maxima and clamps any power-on level above its maximum with setValue. It then writes the moved address last. I drop the explicit sends for the clamped levels and expect setValue to queue those writes itself, though that still needs a check. TableWindow has to own the editor and pass edits() in place of writer(). The pairing test should build a ParamEditor over a recording ParamWriter. It should pin down which addresses get written, including the clamped power-on ones.